The main window's logo handling needs proper tests: decoding a logo file (including one reached through a link), the width reserved for it, and what a missing or broken file leaves behind. Those tests have to write real PNG files. Today the only code that builds PNGs for tests lives privately inside one existing test file. Copying it into a second file would leave two encoders to keep in step. The PNG writer and its pixel type should be shared by both test files, and the existing tests must keep producing the same images.

This test file builds its own PNGs. A file-local RGBA struct holds the pixels. MakePng writes one filter byte per row, then RGB or RGBA samples. It wraps them in zlib using stored deflate blocks of at most 65535 bytes, ending with an Adler-32 checksum (mod 65521). It then emits the IHDR, IDAT and IEND chunks through AppendChunk, which prefixes each chunk with a big-endian length and adds a CRC-32 over the type and data. The supporting pieces are AppendBig32, Crc32 (reflected polynomial 0xedb88320) and Adler32. All of it sits in an anonymous namespace, so no other test can reach it.

The new logo tests need a PNG of a given size in one colour. They write it through the temp folder and expect a bitmap with bounds matching those pixel counts. Rather than giving them a second copy of the encoder, I am moving the encoder into a shared test header. That header provides a pixel type and a one-colour helper, which the logo test already calls. Here I include that header and delete the local encoder and its helpers.

Existing tests in this file refer to RGBA everywhere. A typedef mapping RGBA to the shared PixelRGBA keeps those uses compiling without touching each test. That only works if the shared type keeps the same member order and names (red, green, blue, alpha), and I will check that it does. AppendLittle stays here, probably because other image formats built in this file still use it. The shared encoder will therefore need its own little-endian writer for the stored-block lengths. I also need to confirm that the calls left here still find MakePng, or whatever the shared header calls it, with the same arguments. If the name or signature changed, those call sites have to follow.

The shared encoder has to keep the edge behaviour of the current one. Its do-while loop always emits at least one block, even when the raw data is empty. The last-block flag is set only when offset plus length reaches the end. Each block's complement length is taken as ~length & 0xffff. Colour type is 6 with alpha and 2 without. If any of these drifts, the translators would reject the files, and the tests in this file would start failing for reasons that have nothing to do with what they check.

What the tests must pin down is that moving the code changes nothing. Every test in this file should still decode the same images with the same pixels. The logo tests cover the new callers of the shared encoder: reading a PNG directly and through a symlink, and getting a null result for a missing path, a non-image file, and a folder. They also check that a logo of a given pixel width lands on the expected reserved width, clamped between 80 and 120.